If a named pipe (FIFO) sits where the settings file should be, start-up hangs. Loading the settings blocks until something writes to the pipe, which may never happen. Anything that is not a regular file at that path, whether a directory or a pipe, should be handled like a missing or unreadable file: the app falls back to the default settings and starts normally.

Today LoadImage opens the path with fopen in "rb" mode and freads up to kLongestImage bytes. It returns nothing if the open fails and nothing if ferror is set. A directory already gives the defaults this way, since the test covers that case. A FIFO is different: opening a FIFO read-only blocks until a writer appears, so fopen never returns and start-up stalls. stdio gives no way to open without blocking. So I'll drop to open(2) with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and read only if S_ISREG holds. Checking the open descriptor with fstat, not calling stat before opening, keeps the check and the read on the same object. O_NONBLOCK on a regular file doesn't change how reads behave, so normal loading is unaffected. A directory opens fine read-only and is simply rejected by the type check.

Because I'm leaving stdio, I need my own read loop. It retries on EINTR, stops at EOF or once kLongestImage bytes are in, and treats any other read error as "no bytes", which matches the old ferror behaviour. A short read just loops again. The descriptor is closed on every path after a successful open. The includes change from <cstdio> to <sys/stat.h>. The table of missing or unreadable cases in the tests should gain a mkfifo case that asserts the defaults come back, which also shows the load no longer hangs.